The cancel button in these dialogs is a plain push button with a red-cross icon in front of "ва", so it doesn't look like the main window's cancel button. There, the red bold "Х" sits tight against the caption and reads "Хва". The dialogs' cancel button should look and read the same way, so every window's buttons belong to one family.

Right now MakeCancelButton builds a QPushButton captioned "ва". It sets a GlyphIcon of the Cancel kind at 16 pixels through kCancelGlyphSize and gives it a minimum width of 72. The icon is painted separately, so the button reads as a cross followed by "ва", not the word "Хва". TBitBtn now derives from QPushButton, and the Cancel glyph is now a red "Х" set tight against a lower-case caption. So I can return a TBitBtn and keep the QPushButton* return type and all the callers as they are. I give it the Cancel kind and make it centred, so the letter and the one-line caption sit together in the middle as a dialog button should. With no icon set, the kind's glyph is what gets drawn.

That leaves kCancelGlyphSize unused, so it goes. I also set a minimum height of 26 alongside the width of 72, presumably so the letter has room. A test should pin down the object name, that the button is a TBitBtn, that its caption is still "ва", and that it still emits clicked like a push button.